The production station can leave units without a final result. An application sent into its bootloader that never comes back, a failed flash waiting for a retry, or a unit still waiting when the operator stops: none of these reliably gets a record line or counts towards --count. So the station may never finish, and the record file can be missing units. Re-plug handling is also too rough. It cannot tell a unit restarting by itself from one the operator unplugged. A unit whose port cannot be read can be taken for a new unit while it is leaving. Every unit taken should end passed or failed exactly once, with its record.

Today the header describes a session keyed by port (or hidraw path) and serial number. Its re-flash rules are simple: a flashed unit is not flashed again while it stays, and a bootloader on a port whose unit passed counts as a re-plug. A unit back as a bootloader after a failure retries while attempts remain, and absence beyond `forget_after` or a different serial makes a new unit. The session state behind this is only `view`, `outcome`, `present`, `busy`, `counted` and `absent_since`. Nothing there expresses "waiting for something". An application sent into its bootloader simply disappears from the station's view until it reappears, and if it never does, no record is written and `count` is never reached. Likewise, a failed flash with attempts left has no outcome until the unit returns. `WaitUntilDone` waits for "no unit is active", which does not cover these waiting units.

The root cause is that outcomes are decided implicitly by what shows up on a port. I want each taken unit to move through explicit phases: entering boot, waiting for boot until a deadline, flashing, awaiting retry, done, and awaiting its application after passing. Any of the open phases must end in exactly one final outcome, decided in one place that writes the record line and counts it. A timed-out boot wait fails the unit as "enter-boot-failed". A passed unit that restarts back into its bootloader without ever showing its application is recorded failed as "no-application", not flashed again. I could have bolted timeouts onto the existing busy/counted flags, but the interactions between retry, stop and cancel get tangled fast; a single phase per session with an explicit deadline keeps them readable.

Re-plug rules need a notion of restart versus unplug. A departure within `restart_window` of the last outcome, or during a flash, is a restart. A later one is the operator. That decides what comes back. After a final failure, a restart or the same serial means the same unit with no attempts left. After an unplug, anything is new, serial-less devices included. After a failure with attempts left, a serial-less device cannot be told apart, so it is the next attempt. Ports that cannot be read are held for `portless_settle` first, since the port is the first thing to vanish on departure.

Stop and cancel semantics change too. RequestStop still takes no new units, but lets units already sent into their bootloader finish if they arrive within their wait. Units awaiting a retry end failed. CancelAll now implies RequestStop and fails units waiting for their bootloader. Stop fails anything still waiting, with its record. `count` now means final outcomes, and the CLI help text for --count should say so.

Beyond this header, the config gains `boot_wait`, `restart_window` and `portless_settle`. The CLI gains an --enter-boot-wait option feeding `boot_wait`, with a forever value mapped to a very long duration. `UnitRecord` needs a unit number, a `result_name` for lines that are not flashes, and a `final` flag. SIGHUP and SIGTERM should be handled alongside Ctrl-C so every unit in flight is recorded.

Tests should pin down several cases. A silent application that never returns fails after `boot_wait` with one record. A pass followed by a quick bootloader return records "no-application" after `forget_after`. A retry-pending unit ends failed on stop. A port-less interface gone within the settle time is never taken. `WaitUntilDone` is true only once every taken unit has a final outcome.